The `info` command prints every label and value in fixed Chinese text. That includes 地址, 子网掩码, 无 for a missing broadcast, and "A类" for the address class. Users who don't read Chinese get nothing they can use from it, and the text can't be translated. `info` also parses its own arguments and keeps its own list of JSON/CSV field names, so its usage errors and field naming can drift from the other commands. I want `info`'s text output, usage error and help description to be translatable like the rest of the CLI. Its machine-readable field names should stay the same.

`WriteText` in the info command builds its labelled lines from hard-coded Chinese literals. The "none" placeholder is "无". The use line is built by appending the RFC inside full-width parentheses to `AddressKindName`. The class is written as the letter followed by "类". `WriteRecord` passes a local `kInfoFields` array of eleven names to `RecordWriter`. `InfoCommand` takes raw `Args`, calls `TakeFormat` to pull out `--format`, and reports its usage error as an untranslated English string. The command is therefore locked to one language, and it duplicates option handling that other commands also carry.

The cause is that the text was written directly into the output code and never went through a catalogue. I'm putting every user-facing string through `Tr`. The labels become English source strings such as "Address", "Wildcard mask" and "Address (binary)". Composite pieces must not be built by concatenation, because word order and punctuation differ between languages. So the kind with its RFC becomes a "%1 (%2)" template filled by `Fill`, and the class becomes "class %1", which lets a translator put the letter wherever the language needs it. The kind name itself comes from a shared `KindName` helper and no longer from `AddressKindName` directly, so the wording for address uses lives in one place.

For the field names, I could keep `kInfoFields` local, but the plan, split and summarize commands are each losing their own arrays in favour of shared definitions in planning/FieldNames. `info` should use `fields::kAddressInfo` from the same place. The JSON keys must stay exactly address, network, prefix, netmask, wildcard, broadcast, first_host, last_host, hosts, class and kind, in that order. I need to confirm the shared array matches this list, because scripts depend on it.

Argument handling moves to the declarative command model. I'm dropping `InfoCommand(Args, ...)`. An `Info(const CommandLine&, const Console&)` reads the format through `FormatOf` and the operands from `line.operands`. Both move inside the anonymous namespace, and the only thing exported is `kInfoCommand`. It carries the name, a one-line synopsis, `kFormatOption` as its sole option, a help description marked with `TrNoop`, and `Info` as the handler. The description lists the JSON fields and their null cases: broadcast is null for IPv6, /31 and /32, and class is null for IPv6. It also mentions that a bare address as the first argument means info. Marking it `TrNoop` means the catalogue extracts it while the help printer translates it later. Whatever used to call `InfoCommand` by name, probably the command dispatch table and Commands.h, has to switch to `kInfoCommand`. That still needs checking.

The edge cases I'm keeping are these. An operand count of zero or more than two is still a usage error, with the same message, now passed through `Tr`. One operand goes to `ParseNetwork` and two go to `ParseAddressAndMask`, as before. A missing broadcast or missing class falls back to the translated "none". One thing worth checking is that `Tr` returns something that lives long enough where it is stored in a `std::string`. That's fine here, but the plan command keeps it as a `string_view` in table cells.

Tests should pin four things. With the default catalogue, the text output shows the English labels and the "class A"-style value. The use line combines kind and RFC through the template. CSV and JSON headers and keys are unchanged, including nulls for IPv6 broadcast and class. `--format` is still accepted, and a wrong operand count still produces the usage error and a non-zero exit.